A legend date field whose text is not a well-formed date, such as "2023-1:-01", should be refused with a message saying a date was expected. It should point at the exact path legends[0].attributes.record[3], so users can tell a malformed date from an impossible calendar date.

The MalformedDocumentsAreRefusedAtTheirFirstProblem table already checks that a well-formed but impossible date like "2023-02-30" at record[3] is rejected with "does not fit". A string whose characters are not digits where digits belong, like "2023-1:-01", is a different problem. It probably gets past the date parser today through a lenient digit conversion, or it fails with a message that does not tell the user what was wrong. It should fail on shape before any calendar check, with "expected a date".

I want the date parser to check every digit position strictly. It should not rely on a numeric parse that stops at the first non-digit, which is likely the path that lets ':' slip through. The parser probably needs a look so the shape error is reported before the range check. The test pins down three things for this input: the path, the error location string, and the "expected a date" fragment. The existing "2023-02-30" case keeps its "does not fit" message.